When the instance lock file cannot be created, for example because a plain file sits where its folder should be, the program quietly runs as the only instance. A second instance would then go unnoticed. The user should be told this once, and the program should keep running.

Today, when `::open` of the lock path fails, `PrevInstance` returns false with no word to anyone. Running on is the right choice, because with no lock file nobody else can hold the lock either. But the user never learns that single-instance detection is off. `PrevInstance` can be called more than once, so a plain message would repeat each time. I'll keep a static flag and flip it with `std::exchange`, so the report happens only on the first failure. I'll capture `strerror(errno)` right away, before any other call can change errno.

The report goes to stderr for the user. It also goes through `trace("instance", ...)` with the quoted file path and reason, so a test can check it. That needs the backend and text headers. The test puts a regular file where the registry folder's parent should be, so `create_directories` and then `open` fail with "Not a directory". It calls `PrevInstance` twice and expects false both times, and exactly one traced line that carries `instanceLockPath()`.